In the management screen, the documents list and the report table size their columns to whatever text they hold. A long customer name, item name or code makes its column as wide as the text, so the other columns get pushed past the right edge and a horizontal scroll appears. Each list should instead size its columns to their contents while staying within the list's visible width. A text that does not fit should be cut off with "…". Reports without a name column should still fit.

Right now carregarDocumentos calls resizeColumnToContents on every column except the customer's, which is probably set to stretch elsewhere. The report table does something similar in preencherTabelaRelatorioAtual. It resets every section to Interactive, calls resizeColumnsToContents, and then stretches column 1 for report kind 2 or column 0 for kind 3. Neither path takes the viewport width into account. One long value inflates its column, the whole row becomes wider than the list, and the other columns slide out of view. The report path also has to undo widths left over from the previous report kind, which is why it resets everything first.

The project already has a routine in ColunasLista, aplicarAoConteudo, that does the fitting properly. It measures each column's header and content hints, shares the free viewport width among the columns through repartir, and stretches one main column. I want both tables to go through it via ajustarAoConteudo, instead of adding a third hand-written sizing loop. The documents list passes column 2. The report passes 1 or 0 for kinds 2 and 3.

Other report kinds have no name column, and today the routine assumes there always is one. So it needs to accept a negative principal. In that case it subtracts no header hint from the free width and sets no Stretch mode. Any column that gets less than its text then shows "…" through the view's elide mode.

A test should check several things:
- A very long customer or item name produces no horizontal scroll and leaves the other columns fully visible.
- Switching from a kind-2 report to a kind with no name column leaves no stretched section behind.
- Short contents still get their natural widths.